The server closes each connection after one answer, but only the 503 Service Unavailable reply says so. Every other reply — pages, 404s, the style sheet, icons, whole and partial files — is HTTP/1.1 with no "Connection: close" line. Clients therefore assume keep-alive, reuse a socket that is already gone, and then retry or report an error. Every answer should announce that the connection ends with it.

Today every header block starts with the status line and then the shared server line, "Server: Tarnbrook\r\n", followed by the Date line. BuildServiceUnavailable is the only builder that appends "Connection: close", and it does so at the end alongside Retry-After. Since every answer goes through the same server-line constant, I'll make that constant carry "Connection: close\r\n" too, with a comment explaining why. This covers pages, style sheets, icons, file and partial-range blocks in one place, so no builder can be missed. I'm choosing this over adding the line to each builder separately. I also have to drop the trailing Connection line from the 503 builder, or that reply would send the header twice.

The tests that compare whole header blocks all need the new line placed after Server and before Date. That includes the style-sheet answer, each icon answer, the empty answer, page, 404, file and 206 blocks. The line-counting file-header tests gain one line, so their type-line indices move up by one. Content-Length values are unaffected because only headers change.